The "Cociente con una ley" dock is hard-wired in Spanish. Its window title, the label in front of the law selector, the Copy button and its tooltip, the chart's axis titles, the table headers and the header tooltip are all fixed strings. The per-series "Alg. N" names, the "sin datos" placeholder and the undo-step name are fixed too. None of it can be translated, and switching the interface language at run time leaves this panel unchanged. The panel should show all of its user-visible text in the current language and relabel itself when the language changes, as the other analysis docks are doing.

Today the constructor sets every user-visible string exactly once, as a plain literal. The base class gets its title at construction. The label is built through `Etiqueta` with its text baked in. `btnCopiarCociente` gets its text and tooltip right after creation, and `grfCociente->FijarEtiquetas` receives the axis names. `tabConstantes` takes its headers from `setHorizontalHeaderLabels`, plus a tooltip on the second header item. In `Actualizar`, the line names are built with `QString("Alg. %1")` and missing constants show "sin datos". The undo-step name for a law change is "Cociente con " concatenated with the combo text. None of these pass through `tr`, so no translation catalogue can reach them. Even if they did, they would never be set again after a language switch.

My plan is to wrap every string in `tr`. Anything that needs setting again I move into a `Rotular` method. The constructor calls it once at the end, and an override of `changeEvent` calls it again on `QEvent::LanguageChange`. I call the base `changeEvent` first and return early for any other event type. On a language change I also call `Actualizar`, because the series names and the "sin datos" cells are regenerated there, not in `Rotular`. Refreshing the data view is the simplest way to get those back in the new language.

For this to work, the widgets have to exist without text so that `Rotular` can fill them. The label becomes a plain `Control<QLabel>`, and `Rotular` finds it again by its object name "etqLeyCociente" through `findChild`. That saves storing another member. Only one of these labels exists, so the name lookup is unambiguous. For the table I create one empty `QTableWidgetItem` per column up front, instead of calling `setHorizontalHeaderLabels`. That gives me stable header items whose text and tooltip I can change in place, and the tooltip on column 1 survives. Calling `setHorizontalHeaderLabels` again on every language change would also work, and the tooltip would not have to be reapplied, since it reuses the existing header items. I keep the `setColumnCount(2)` call before creating the items so that indices 0 and 1 are valid.

The undo name becomes `tr("Cociente con %1").arg(...)` rather than a concatenation, so translators can control the word order. It picks up the combo text as displayed. The law names themselves come from `NombreLey` with a decimal separator. Whether they should follow the language is a separate question, and I'm not touching them here. The accessible name "Constante de cada serie" stays a plain literal in this change. It probably deserves the same treatment later. The duplication and laws docks get the same pattern at the same time, so the panels stay consistent.

Both `Rotular` and `changeEvent` need declarations in the header. The class should already carry `Q_OBJECT` so that `tr` resolves to the class context. I need to confirm that. The title now comes from `setWindowTitle` instead of the constructor. The dock's object name is unchanged, so saved layout state keyed on it should still restore, though that is worth a quick check.

For a test, I construct the dock and check that the title, label, button text and tooltip, and both header texts and the header tooltip match the untranslated source strings. Then I install a translator that maps a couple of them, send a LanguageChange, and verify that the title, a header, "Alg. 1" and "sin datos" all change. The test should also verify that the column count stays 2 and the tooltip on column 1 is still present afterwards.